Column auto-fit has to keep working now that the table no longer stores each row as a separate row object. Tables may also keep cells from UTF-8 files in their original UTF-8 bytes. Auto-fit should still size each column by the length of its longest cell in internal text. Otherwise UTF-8 columns come out too wide or too narrow.

In AutoFitColumns, the width of each column comes from the longest cell. The code loops over table.rows() and takes row.cell(c - 1).size(), which works because the width grows with the byte count. The model is moving to offsets into imported texts, read through cellBytes(r, c). That call gives back the raw bytes plus a utf8 flag, so a rows() container is probably gone. For a UTF-8 cell with non-ASCII bytes, the raw byte count differs from the internal-text length.

I'll loop r from 1 to RowCount(), fetch cellBytes(r, c), and use internalLengthOfUtf8 only when the cell is utf8 and hasHighByte. This avoids converting the cell. Pure-ASCII and non-UTF-8 cells keep their plain size(). The sort code makes the same ASCII shortcut. A test should check that a UTF-8 column with multibyte text fits to the same width as the same text imported as internal text. An empty table should leave w untouched.